A linear reservoir run cannot be cancelled once it starts. With many layers, long reservoir chains or long rainfall series it can run for a long time, and the caller has no way to stop it. The run should accept an optional cancellation check and end early with an "interrupted" error. Existing callers must keep working unchanged.

Today `run_linear_reservoir` sums the layer fractions, then loops over every layer. For each time step it pushes the flow through that layer's chain of reservoirs and adds it into `total[t]`. Nothing in that nested loop ever returns control, so cancellation has to be checked inside it. I'll give the function an `InterruptCheck interrupt` parameter that defaults to empty in the header, so current call sites compile as before. The Muskingum routing entry point gets the same parameter. I'll build an `InterruptCounter` once, before the layer loop. That way the count carries across layers and the callback runs only every `kInterruptInterval` units of work, not on every step.

The check goes right after `total[t]` is updated. It charges `chain_length + 1` per time step, which probably matches the cost of a step: one unit per reservoir in the chain plus the accumulation. A layer with a long chain then reaches the interval sooner than a short one. On stop the function returns `Error::interrupted()` and drops the partial run. Tests should check three things. A callback that always says stop yields the interrupted error. An empty or never-stop callback gives the same layers and totals as before. A run too small to reach the interval is probably never asked at all.